Opening a file written under other regional settings fails whenever a numeric date such as "4/3/2026" could be read day-first or month-first, even though the file itself often settles which one is meant. The file should open whenever its own content fixes the order. When the order truly stays open, the message should show both readings with the month named, so that the user can tell which is meant.

Today TOmInFile::ReadDateTime finds the entry and returns 0 for a blank value. Otherwise it calls ReadDateTimeBytes and refuses the file in two cases. On kOrderUnknown it says to reopen the file under the writer's regional settings. On kNoForm it says the date cannot be read. Each date is judged alone, so nothing else in the file can settle the order: not an intact instant, not a date whose day is above 12. Resolving that needs the whole Status section, so ReadDateTime is the wrong place for it.

I'll delete ReadDateTime and make FindEntry public. The file reader can then fetch the raw entries and call ReadDateTimeText with a DateOrder. Its DateTextReading reports which order a date with a day above 12 shows, and gives both the day-first and the month-first value when the order is open. Any other callers of ReadDateTime, probably in tests, still need a look and must move over. The old blank-gives-0 rule now has to live in the caller. The fuzzer should check two things. An open reading's two values must differ. And what this locale writes must read back as the same value, or as one of the two readings.